Listing the drives of the current Wine prefix is slower than it should be and can disagree with single-letter lookups. Every listing reads the whole dosdevices folder and then resolves each named letter on its own, although a drive table checked against that folder already exists for per-letter lookups. I want a listing to be a single check of the dosdevices folder while the table is remembered, and to report exactly the drives and folders that a lookup of each letter reports, with Z: as "/" when the prefix has no dosdevices folder.

Right now ListDrives works on its own. It opens PrefixFolder()/dosdevices, reads every entry, and marks letters whose names have the form "x:". Z: is always marked. Then, for each marked letter, it calls DriveFolder(letter) and normalises the result. CheckedDrive works differently. It takes the current prefix and lookup scope, stats the dosdevices folder, and rereads the table with ReadDriveTable when no table is known or the device, inode, mtime or ctime differ. It keeps the table in gDrives for the rest of the scope. So a listing costs a directory walk plus whatever DriveFolder does for each letter, probably a readlink or stat each. The listing and the lookups can also see the folder at different moments and disagree.

The fix is to let ListDrives read the same checked table. I don't want to copy the stat-and-compare block, because then the "once per lookup scope" rule and the unsettled-table rule would live in two places. So I'll lift that block out of CheckedDrive into a helper, WithCheckedDrives. It does the check and calls a callable with a pointer to the held table, or with null when the prefix has no dosdevices directory. Then CheckedDrive and ListDrives each become a small lambda over it.

A callback fits better than returning a reference to gDrives. After the check, a table read while the folder was changing is cleared again when scope is 0. Whatever the caller needs has to be copied out before that reset. Running the callable first, keeping its result, and resetting afterwards keeps that order in one place. Both lambdas return values (a TDrive, a vector of copied paths), so nothing refers into gDrives after the reset. I'll pass the pointer with a static_cast to const TDriveTable* in both calls, so the lambda's parameter type is the same on both paths and auto deduces one return type.

Edge cases. With no dosdevices folder, CheckedDrive already answers TDrive{"/", "/"} for z and nothing for other letters, so ListDrives should return exactly Z: at "/" there. With a table, I list every letter whose Folders entry is non-empty, in letter order, upper-cased and passed through NormalAbsolute as before. The old code always put Z: in the candidate set and relied on DriveFolder for the "/" default. Now that default has to come from the table itself. ReadDriveTable probably fills z with "/" when no z: link exists, but I need to confirm that, or the listing loses Z: in that case. Letters the folder doesn't name now come out empty rather than going through DriveFolder, which I think is the intended meaning.

Other work: ListDrives and TLetterDrive have to move below TDriveTable and gDrives, since the lambda uses the table's fields. The dirent and unique_ptr use goes away with the old body, so the includes may need a look. I should also check whether any other caller of ListDrives relied on it rereading the folder on every call, even inside one scope. After this, within a scope it sees the table as first checked.

Tests should check that for every letter, ListDrives and CheckedDrive agree on presence and folder. With no dosdevices folder, the listing must be exactly Z: "/". A prefix without a z: link must still list Z: as "/". Adding or removing a letter link must show up in the next listing outside a scope. The listing must be in letter order with upper-case letters. If a counting hook exists, also check that repeated listings inside one lookup scope stat the folder only once.